Every part of the runtime that works with a form's data controls, such as filling a form from a record, resetting it, or saving it, finds those controls by testing each one against a long list of concrete control types. It then hard-codes what to do for each type, including date-picker adjustments and file-name columns for pictures and files. This is spread across several action files and is easy to get out of step. A new data control has to be added to every list by hand. The data controls should carry their own load, reset, default and save behaviour, so the form actions treat them uniformly.

Today the form actions identify data-bound controls by type. A dataFieldOf helper in the fill-form code tries qobject_cast against TdbEdit, TdbMemo, TdbCheckBox, TdbDateTimePicker, TdbMonthCalendar, TdbImageDataBase and TdbFileToDatabase to get a table and field. A separate hasFileName test picks out pictures and files. resetControls has its own chain: it clears edits, clears images and drops dbImageIsChanged, calls ClearEx on file boxes, and toggles pickers checked, sets now, then unchecked. The record-actions code repeats the pattern with adjustPicker and columnOf, which build a column and SQL value per control type. Each list is a little different, and TdbComboBox and TdbEditCount turn up in some places but not in dataFieldOf.

The cause is that the knowledge lives in the callers, not in the controls. I'll have each control in this header also inherit TdbDataControl, the interface in runtime/controls/dbDataControl.h. It exposes dbDataTable and dbDataField, plus dbLoad, dbSetDefault and dbSave, and optionally dbPlaceholder, dbReset, dbShowsField, dbHasFileName and dbClearSaved. The fill and save code then does a single dynamic_cast to TdbDataControl and calls virtuals. I considered keeping qobject_cast chains behind one shared helper, but that still centralises per-type knowledge. The picker's calendar lookup and the DATE/TIME truncation belong with the picker itself.

The hooks are chosen per control. TdbEdit and TdbDateTimePicker override dbReset because they are the two in this header that resetControls touches today. The others presumably inherit a no-op default, and I need to check that the interface's default does nothing. TdbEditCount has no field of its own, so dbDataField returns an empty string and dbShowsField is false. TdbComboBox writes an id_ link column, not its field, so it also reports dbShowsField false. That keeps both out of the field-display set, just as dataFieldOf left them out. Picture and file controls report dbHasFileName true, which replaces hasFileName, and override dbClearSaved to drop their changed flags after a save.

One edge case is the dynamic_cast itself. The interface is a second base next to a QObject-derived class, so qobject_cast cannot reach it. dynamic_cast from the QObject pointer across to the interface needs RTTI and a polymorphic interface, which it is since it has virtuals. A second edge case is the insert-versus-update rule from columnOf: an INSERT omits an empty value so the column default applies, while an UPDATE writes NULL. That rule has to survive inside each dbSave, probably through whatever TRecordSave carries about the operation. The picker's reset sequence has to stay the same, because toggling checked is what leaves it unchecked holding today's value.

Each control in this header still needs dbLoad, dbSetDefault, dbSave and dbPlaceholder implemented in its source file, taking over the logic from the removed loadPicture, columnOf and adjustPicker code. dbFillForm.cpp and dbRecordActions.cpp drop their type chains and their includes of the picture and grid headers where those are no longer used. The picture header gets the same interface. The placeholder path, probably used when filling SQL parameters from controls, needs the same per-type values it had before, and I still need to check where it is called.

Tests should pin down behaviour, not structure. A reset should empty an edit, clear an image and its changed flag, clear a file box, and leave a picker unchecked with its value near now. On insert, an empty edit and an unlinked combo (id -1) should produce no column, while on update they should produce NULL. A time picker tied to a calendar should take the calendar's date, and a DATE field should zero the time. Loading a picture should take the qualified _filename column over the bare one. A picture that fails to decode should be reported while the rest of the record still loads.